Several of the GUI test sources, including the product window tests, have lines that run past the project's line-length limit and do not match what the project's formatter produces. Examples are the `addProduct` helper's insert call, some long `addProduct` calls, a few `QTest::newRow` data rows, the alignment lambda and one `QCOMPARE` on a count query. Reformatting any of these files now pulls in unrelated whitespace churn. I want the test files brought into line with the configured style, with no change to what any test does, so that later edits show only real changes.

Right now the product window test fixture builds its SQL insert in `addProduct` as a `QVERIFY(store->exec(...))` call, with the statement string on one long line and the brace-initialised value list on the next. Several tests then call `addProduct` with four `QStringLiteral` arguments and a price on a single line. The `requiredFieldsInOrder_data` rows chain three values with `<<` on one line. The alignment lambda in `listShowsNewestFirstWithTwoDecimalPrices` returns `Qt::Alignment(...)` around a nested `data(index(...), Qt::TextAlignmentRole)` call. All of these run past the column limit the formatter enforces.

I don't see a logic problem here. These lines were probably written or pasted without running the formatter. The same thing shows up in the sibling test files for the name-list windows, the user window and the pay-unit window: long `newRow` chains, `seed`/`count`/`stored` helpers with long `exec` and `scalar` calls, and an `addUser` signature that overflows. So I will handle this as one formatting pass across the test sources, not a fix to one file.

I will run the project's formatter configuration over these files instead of wrapping lines by hand or raising the limit. Hand wrapping would drift from what the tool produces, so the next person who formats would undo it. Raising the limit would just push the problem back into the code. The formatter's choices will look a little odd in places. The `store->scalar(...)` chains in the `count` and `stored` helpers break before `->scalar`. The `<<` chains line up under the first `<<` or move onto a fresh continuation line. One `QCOMPARE` on the `'螺丝'` count query keeps its long first argument and only moves the expected `2` to the next line, because the string literal can't be split. I'll accept those results as they come, so the output is idempotent.

There are a few edge cases to watch. Many literals hold CJK text or emoji, and the formatter may measure their width differently from how an editor shows them, so a wrapped line can still look uneven on screen. I won't fight that. String literals must never be split or joined, since that would change the SQL text or the expected messages such as "提示: 请填写名称！". The data-driven rows must keep the same column order and the same number of values per row. Wrapping only changes whitespace, but I'll compare the token sequences to be sure nothing moved.

Nothing outside the tests needs to change. Production sources may need the same pass later, but that is a separate check and I won't assume either way. If the project has a format-check step or hook, this should leave it clean. That still needs a look.

No new test is needed, because behaviour doesn't change. What I need to confirm is that every existing test in these files compiles and passes exactly as before. That includes the newest-first listing with two-decimal prices, the required-field messages, the row click that fills the boxes, and the duplicate-name count of 2. I also need a second formatter run over the files to produce no further edits.